varandel cannot yet be told to run quietly, to resume from an earlier checkpoint, or how often to checkpoint. Long runs need these controls. Users want --quiet, --restart and --checkpoint-interval (a number of seconds from 0.1 to 86400). Malformed values should be rejected with clear messages.

The command-line tests already expect options to work in any order among the positional arguments. They also expect the usual defaults and corrections to be reported, and each malformed option to produce one precise "varandel: ..." error. Examples are --seed and --engine. The new options have to follow the same conventions. --quiet and --restart are plain switches. They must not disturb positional parsing when mixed in, so "10 --quiet --restart 4" still yields the same z and threads default notes. When given in the --name=value form, they fail with "varandel: --restart takes no value" (and likewise for --quiet) rather than being silently accepted.

--checkpoint-interval accepts both "--opt value" and "--opt=value". Its value must parse completely as a number in the range 0.1 to 86400 seconds. Values below the range, like 0.05, and values with trailing junk, like "5s", get the same range message. The tests should pin down the exact message wording and that a valid 0.5 adds no extra notes.